Several lines in the capture code and its tests run past the project's column limit, and a few trailing comments in the argument tests no longer line up. Reformat these spots so they match the formatter's output and fit the limit. This keeps later diffs clean and keeps formatting checks quiet. Behaviour must not change.

In this file, three statements do not match the formatter's output. One is postEvent, a one-line body that pushes writer_->filling onto writer_->full. Another is the capture_log_line call in deliverFrame. The third is the while loop in onFrame that repeats emitPicture for retraces without a picture. The fix is to rewrap them the way the formatter would. The single-statement body moves to its own line between the braces. The long initializer breaks after the equals sign. The loop body moves to its own indented line, still without braces, so the control flow stays the same. I am not renaming anything or restructuring logic, because that would mix real changes into a whitespace-only change.

The other capture files get the same treatment. That covers the --size check in argument parsing, the PngFramesSink audio override and its make_unique, the colour table and ffprobe and decode argument lists in the ffmpeg tests, and the realigned trailing comments in the argument tests. No new test is needed, since token streams are unchanged. Building and running the existing capture tests is enough to confirm that. A clean run of the formatter afterwards would show that the files are stable.